In the lessons statistics window, the bars of the per-series chart label each result with its numeric value reformatted, so "25.0" shows up as "25". The marks should show each result exactly as it was recorded and shown to the user (trimmed), so the history reads the same as it did during the run.

Right now BarChartView::SetBars builds each value mark by passing the double through markFormat_. TLessonsForm::HistoryLBClick hands it only the parsed values, so the original text of each result ("25.0", "23", " 21.0") is lost. Formatting a double can't recover how the result was written. I'll let SetBars take an optional list of mark texts alongside the values. For each index it uses the given text when i < marks.size() and otherwise falls back to markFormat_. Defaulting the parameter to an empty list in the header keeps every other caller, including Chart2's averages, unchanged.

In HistoryLBClick I'll take the first StatsStore::RunsPerSeries entries of record->results, trim them, and pass them as marks. The test should store mixed forms like "23" and " 21.0" and expect Chart1 marks of "25.0", "24.0", "23", "22.0" and "21.0". Chart2 marks should stay "23.0". The comment in BuildControls needs updating too.